When the collector rate-limits attachments but still accepts errors, our queued events, which carry a report attachment, are held back or lost along with it. While such a limit lasts, events should still be sent without their report. Once it ends, reports should go along again.

Today the outbox only reads the error and default categories from X-Sentry-Rate-Limits, through errorLimitSeconds. An "attachment" limit is ignored, so every envelope keeps its report and runs into that limit. I want errorLimitSeconds generalised to limitSeconds(header, category). "default" still counts toward "error", and an empty category list still covers everything. Outbox::limit then stores a separate attachment-limit end. During that window, drain strips attachment items from the envelope before sending. A separate store state keeps this apart from the error pause, so an attachment limit never stops events.

The stripping walks the items after the header line. Each item header must be a JSON object with an unsigned "length". It skips that many payload bytes plus the newline and drops items whose type is "attachment". If anything fails to parse or a length runs past the end, the envelope goes out unchanged. Tests should check that the first send keeps the report, later sends within the limit drop it, and sends after it expires keep it again. They should also check category matching, including ones like "attachments" that must not match.